Every HTTP request makes the server compile each enabled handler's regex patterns again just to find which handler matches the path. Under load this is wasted work on the hottest path, since the patterns rarely change. Each pattern should be compiled once per server thread and reused across requests, with handler selection behaving exactly as it does now.

Right now IHTTPServerProject::HandleRequest walks the handlers. For every enabled one it loops over GetPatterns(), builds a fresh VRegexMatcher with VRegexMatcher::Create, runs Find on the path, and then lets the matcher go. The compile step costs more than the match, and it happens for every pattern on every request. I want a small helper that keeps compiled matchers keyed by pattern text. A matcher holds the state of its last search, so one shared cache would need a lock around every Find. A thread_local std::map avoids that because each server thread keeps its own copy.

Keying on the text means handlers that share a pattern also share the matcher. It also means an edited pattern simply gets compiled fresh, so I never have to invalidate anything. To keep memory bounded I clear the map once it holds 256 entries. When Create fails I store the null result too, so the existing null check still skips that pattern and an invalid pattern is not recompiled on every request. I need std::map for this. Tests should cover three things: the same handler is still chosen, a repeated pattern reuses the same matcher, and a changed pattern takes effect.